When a requirement tree is checked with the HTML output format, the coverage matrix should show parent/child structure. Child requirements should appear indented beneath their parent, in tree order. The parent's row should summarise how many of its children are complete, so reviewers can read the hierarchy at a glance.

The existing test already builds a tree where SYS-1 is a parent of REQ-1 ("Log in") and REQ-2. It checks that the human-readable `check` output reports REQ-2 as incomplete and missing unit. Nothing yet verifies how the HTML matrix from `check --format html` reflects that hierarchy. I want each child row indented under its parent, and a roll-up count on the parent. The simplest is a left padding on the child's row header, which I'll probably do as an inline style, plus a "1 of 2 children complete" summary. Nesting tables would complicate the existing row keying.

The test should find the rows by their `data-key` attribute, which is the ID followed by a space and the title. An empty title still leaves the trailing space, as in "SYS-1 " and "REQ-2 ". The test should require that the parent's header has no padding and starts with the id span. Both children should carry `padding-left:2rem`. The row offsets should be ordered SYS-1, then REQ-1, then REQ-2, and the summary text should appear. I'll use ASSERT on the row searches so a missing row stops the test before the ordering comparisons run on npos.